The per-word segmentation entry point, GetWortSegmentierung2, is still slower than it needs to be. It is called for every word of every text, and each call still pays per-word overhead for copying the incoming word into the thread's reusable string. The cost per word should drop, and the results must stay exactly the same for any input, including null or unusual pointers.

Today GetWortSegmentierung2 keeps a function-local thread_local CString and assigns `word ? word : ""` to it. Assigning a C string to a CString probably builds a fresh string each time instead of reusing the storage the string already has, so every word costs an allocation. In addition, a function-local thread_local can make the compiler look up the thread's copy again at each use. I'll move the string to a namespace-level thread_local and reach it through a noinline accessor, WordBuffer, so a call looks it up once. I'll copy into the string with GetBufferSetLength plus memcpy, which reuses its room. The related helpers elsewhere take the same approach, so this matches them.

The in-place path only applies to a real text pointer. Null and IS_INTRESOURCE values keep the old assignment, which turns null into an empty string and leaves any resource-number handling to CString as before. Lengths above INT_MAX can't go through GetBufferSetLength's int parameter, so they fall back to assignment as well. I also need climits and cstring. Tests should check that a long word followed by a shorter one leaves no trailing bytes, that null and empty input give the same output as before, and that the result per word matches the old result.